Some of the project's own helpers are named in UpperCamelCase and others in lowerCamelCase. The box hook setter and the progress bar's repaint counters use UpperCamelCase. Other helpers of ours sit next to the inherited VCL-style members such as StepIt and Position, and use lowerCamelCase. The mix is confusing and makes it hard to tell our additions apart from the ported interface. The helpers should follow the lowerCamelCase convention. This child-process benchmark/test file must keep building and reporting the same repaint numbers after the rename.

This file runs child processes that measure the update. In childRun and childStep3 it reads window.ProgressBar->StepRepaintNs() and StepRepaints() and prints run_ns, repaint_ns, repaints and the per-step deltas. The Boxes helper installs a hook through SetBoxHook in its constructor, and its destructor clears it with SetBoxHook(nullptr). On the progress bar, those counter accessors become stepRepaints() and stepRepaintNs(). The inherited-style StepIt, Position and SetPosition keep their capitalised names. The box hook setter becomes setBoxHook. Once renamed, every caller has to follow, or this file no longer compiles.

The rename is mechanical. I only swap the names at each call site. The printf formats, the casts to long long, and the subtraction of the baseline repaint counts taken before step 3 all stay as they are. The lambda signature of the box hook stays the same too. So the reported values mean exactly what they did, and whatever parses the child's output sees the same keys. I could have added old-name aliases to avoid touching callers, but that keeps the inconsistency alive. The callers are few: this file, the window test fixture's SetUp/TearDown, and the progress bar test.

I still need to grep the whole project for remaining uses of SetBoxHook, StepRepaints and StepRepaintNs. The combo box's AddSorted and ItemKey are renamed in the same sweep, and any callers of those need checking as well. No new behaviour needs a test. The existing progress bar test already checks the counters under the new names: zero before the loop runs, and one after the first step past the interval. A clean build plus that test passing is the check here.